When a client resets or drops its connection, the server's session logs it at error level as a bare "READ ERROR -1" or "WRITE ERROR -1", with no reason given. A client simply leaving should be logged below error level and say why. Real faults should stay errors, with the system's reason text attached.

Today the session code reports a failed recv or send by logging the raw return value at error level. The hang-up path in run() logs only "Session error" plus the handle. None of them capture errno, so a peer reset looks the same as a local fault. I want the thin socket layer to give two things. One is errno on this thread. The other is SO_ERROR for a hung-up socket, which only getsockopt can report; if getsockopt itself fails, it returns errno. The layer also needs a classifier for the peer-gone codes: ECONNRESET, EPIPE, ECONNABORTED, ENOTCONN, ESHUTDOWN and ETIMEDOUT. Finally it needs the text from std::system_category(). That keeps errno out of the session code and matches how the layer already wraps sendSome.

In the session, errno has to be read right after sendSome fails, before release or commit can overwrite it. A hang-up with SO_ERROR 0 also counts as the client closing. A test should reset a client with SO_LINGER {1,0}, both idle and with output pending. It should check that the two cases together give two info-level "the client closed the connection (" records and that nothing is logged at error level.